The selection display has no way to take back a marker edit, and it ignores both the mouse wheel and the middle button. A misplaced click, a bad drag, or a delete or clear done by mistake can only be fixed by hand. Navigating a large document means using the scroll bars or holding space. I want undo and redo that cover every marker edit: adding a marker, a whole drag, and the owner's delete, clear and open. I also want the wheel to scroll (sideways with Shift), Ctrl+wheel to zoom about the pointer, and a middle-button drag to pan without adding markers.

Today the display's left button either selects a marker, moves it, adds one where nothing was hit, or pans while space is held. Any other button makes MouseDown return early, so the middle button does nothing. There is no wheel override at all. Marker edits go straight into FMarkers, and nothing records what the list looked like before. The owner's menu actions also change the markers with no record, so nothing can be reverted.

For history I want a separate history object that takes a before/after look at the list around an action. That keeps the display unaware of what kind of edit happened. BeginAction and EndAction bracket the edit, and EndAction only records a step when the markers actually changed. That makes a plain click that only selects, or a delete with nothing selected, cost no step. A drag is many MouseMove calls, each raising a change notification. I do not want each of those to become a step. So the bracket opens at MouseDown on a marker and closes at MouseUp, with a flag tracking that a gesture is open. If a stale gesture is still open, I close it before starting a new one. Adding a marker is bracketed around the Add itself. Add may fire OnChange and the owner could free the display, so I re-check Self before EndAction. The owner gets BeginEdit and EndEdit so that delete, clear and open become single steps, plus Undo and Redo. The history needs a limit that drops the oldest steps; 200 by default seems ample. A new action clears redo.

Selection state matters for undo. When a deleted marker comes back it should come back selected, so the user sees what returned. The test should pin that: undoing a delete restores "o26,20*". Undoing an add should just remove the marker. Each undo must produce exactly one change notification, not one per marker.

The wheel scrolls by a notch step of max(32, ClientSize/10), which works on both small and large views. WheelDelta is in units of 120, but small deltas from precision devices still count as one notch. Shift switches to the horizontal bar. Ctrl steps the zoom by one level, clamped to MinZoomLevel and MaxZoomLevel. It only raises OnZoom when the level actually changes, so hitting the end of the table is silent. Zooming goes through a ZoomAt(Level, Anchor) that keeps the document point under the pointer fixed. The match can only be within a pixel or so of the coarser scale, and only as far as the scroll range allows. A document smaller than the view is centred whatever the pointer does.

Middle-button panning is independent of the left-button drag modes. I keep my own flag and start point, scroll by the delta on each move, and drop the flag on release. UpdateCursor should show the hand cursor while the flag is set, the same as with space held. A middle press must never add a marker or notify.

Tests should cover the following. Each kind of action is one step, and a selecting click or an empty delete is none. Undo and redo restore exact marker lists. A new action empties redo. The history limit drops the oldest steps. For the wheel, check scroll amounts, sideways scrolling and clamping. For Ctrl+wheel, check the anchor stays put level by level, OnZoom counts stop at the table's end, and a small document is centred. For the middle button, check the pan, the cursor changing to 103 and back to 101, and that no markers or notifications appear. The main form also needs Undo/Redo menu items with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, enabled from the history's state.